The panel class carries the whole background job inside itself. That covers the per-engine background with the knob captions, the three accent-tinted name plates, the cab routing labels, and the per-device-scale snapshot that saves paint from resampling the full window every time. All of this is mixed in with the meters, tuner, displays and accent switching, so the panel is hard to read and hard to test. The aim is to give this unchanging picture its own home. The panel should draw and re-tint exactly as before, with no change in looks or paint cost.

Today the panel class holds two lazily made backgrounds, namBackground and vtrBackground. It also holds three name-plate images loaded in the constructor and reloaded in setEngineAccent, and an UnchangingLayer struct caching a device-pixel image keyed by scale, engine and accent state. The helpers are backgroundToPaint, paintUnchangingParts, paintUnchangingLayer and paintCabRoutingLabels. paintUnchangingParts reads the physical pixel scale and draws straight to the context when the scale is not positive or is above largestLayerScale (3.0), rather than holding a snapshot of tens of megabytes. Otherwise it reuses the cached layer. The background-captions helper, cabLabelColour and cmath are used only by this code.

I'll move all of it into one object, PanelBackground. It is built with the look-and-feel, because the captions need its caption font. It gets a setAccent call and a paint call taking the width, the height and whether the VTR engine is selected. The panel then just forwards the accent change in setEngineAccent and calls paint first in its own paint. I could split the snapshot cache out from the pictures, but they share their invalidation keys (scale, engine, accent), so keeping them together means only one place has to know when to redraw. The tuner strip and the needle stay in the panel, because they belong to changing parts. The comment about the tuner strip being made lazily stays, reworded for that image alone.

The edge cases have to come across unchanged. A scale of zero, NaN or above 3 must still fall back to direct drawing. A background for an engine not yet shown must still be made on first paint. An accent change must invalidate both the plates and the cached layer. The source file drops its include of the caption helpers and the cmath include. The build probably needs the new source file listed. Tests should pin that paint at scales 1, 2, 3 and 4 gives the same pixels as before, and that after an accent switch the name plates show the new tint.